When the app runs as root on behalf of a user, with `--user NAME` on its commands, its per-user folders for data, caches and preferences should be that user's. Today they come from root's home and root's XDG variables. Changes and settings then land in the wrong place instead of with the user the work is for.

Today `SystemRoot` has two shapes. The machine root takes its home from the environment, and a simulated root's home is `directory/Users/NAME`, NAME being the current login name. On the machine root, `applicationSupportDirectory`, `cachesDirectory` and `preferencesDirectory` honour XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME and otherwise fall back to `.local/share`, `.cache` and `.config` under the home. When the program runs as root for someone else, that environment is root's. Root's XDG values would win over the user's home even if I passed the right home in.

I'll add a static `machineFor(home)` that builds a machine root with the given home, trailing slashes trimmed, and a `homeGiven_` flag. With the flag set, the three folders always come from the given home and the XDG variables are ignored. I don't just construct with an overridden home, because the XDG variables would still apply. `isMachineRoot()` stays true because `directory_` stays empty.

The command line needs `--user NAME` to resolve the home and build this root. That is probably where a `run_as` helper comes in.

A test should cover three things:
- With XDG variables set, a given-home root ignores them.
- A given-home root trims trailing slashes from the home.
- A default machine root still honours the XDG variables.